When a custom parking percentage is set, the static parking calculation logs the global parking percentage as "wanted" even though the count it aims for follows the custom value. The log should show the percentage actually used. The static calculation test should also run through the product's own paths for the user's stand and for creating statics, rather than through a test double.

In `gf_wantedStaticCount` the percentage is `CUSTOM_PARKING_PERCENTAGE` when that is zero or more, and `parking_percentage` otherwise. The summary line in `gf_calculateStaticParking` ignores this and always prints `parking_percentage` as "wanted", so the log contradicts the number of positions chosen. I will put the custom-or-global rule in one small helper inside the anonymous namespace and have both places call it. Copying the ternary into the log call would let the two drift apart again. A negative custom value still falls back to the global one, and a custom 0 is honoured.

`lf_markReservedStands` should get the user's stand from `gf_userStand` instead of the seam. In the test, that means placing the user at `g_parkStands[4]` rather than setting `engineDouble().userStand`, and creating statics with `lf_createStaticFromStack()`. In the test I set `parking_percentage` to 80 and the custom value to 30, so only the custom value gives the expected 12 of 40 stands. The best-first order, the exclusion of stand 5, and the 12 statics created still need to hold.